The folder maker used during extraction tracks its open directory handle by hand and walks a path component by component on its own. It copies logic that the shared filesystem helpers already provide, and every early return has to remember to close a descriptor. I want it to rely on the shared "open a folder below the root" routine, creating folders if needed, and to let descriptors close themselves. Behaviour has to stay the same: it records the folders it makes for cleanup and reports a link or file in the way as "not a directory".

Today `FolderMaker` keeps `open_folder_` as a raw int, defaulting to -1. A destructor calls `forget_open_folder()` to close it, and `exists` and `remove_empty_since` call that helper whenever they switch folders or invalidate the cache. `make` opens the root with `::open` itself and steps through `relative` one slash at a time. For each part whose prefix is not already in `known_` it calls `mkdirat`, treats EEXIST as fine, opens the part with `O_NOFOLLOW | O_DIRECTORY`, closes the previous descriptor, and records each newly created prefix in `made_` and `made_here_`. `remove_empty_since` also opens a parent, unlinks, and closes by hand. That is a lot of paired open and close calls, and it duplicates the walk that `vortel::fs::open_folder_below` now does in the shared code, where the walk may also be done in a single openat2 call when the kernel allows it.

My plan is to hold descriptors in `vortel::fs::UniqueFd`, which `open_folder_below` already returns. `open_folder_` becomes a `UniqueFd`, so the destructor and `forget_open_folder` can go. The cache reset in `remove_empty_since` becomes `open_folder_.reset()`, and `exists` compares against `valid()` and passes `get()` to `fstatat`. Reassigning `open_folder_` should close the old descriptor. I still need to confirm that move assignment does this.

For `make`, I call `open_folder_below(root_, relative, true, callback)` and let the callback append each created prefix to `made_` and `made_here_`. The shared walk reports `relative.substr(0, slash)`, which is the same prefix the old loop called `done`, so the deepest-last ordering that `remove_empty_since` depends on stays intact. If the walk fails partway, the folders it already created have still been reported, so cleanup can still remove them, as it could before. I keep the error mapping as it is: ELOOP, which means a link stood where a folder was expected, becomes ENOTDIR in the `vo_failure`. I need to check that the openat2 path also reports a link as ELOOP and does not use some other errno. A related point is that EAGAIN from openat2 should make the helper fall back to walking, not reach this caller as a failure.

Two details change slightly. First, the old loop skipped `mkdirat` for prefixes already in `known_`. The shared walk always tries `mkdirat` and accepts EEXIST, which has the same effect at the cost of a few extra system calls. Second, the old loop added each prefix to `known_` only after it opened successfully. I now mark them after the whole path opens. I walk upward from `relative` using `parent_path` and stop at the first insert that returns false, because an ancestor that is already known implies its own ancestors are known too. On failure nothing is marked, which is stricter than before and does no harm, because those prefixes are simply checked again next time. The shared walk also skips empty and "." components, which the old loop did not.

Other code should drop its own walkers the same way, such as the symlink creation and the regular-file opener that still use hand-rolled `open_folders`. The directory enumeration code should also hold descriptors in `UniqueFd`, and the temporary-name helper should move into the shared filesystem code.

Tests should cover these cases. Making `a/b/c` under an empty root creates all three folders, and `remove_empty_since(0)` removes them again, deepest first. A folder that already exists is not recorded as made. A symlink or a regular file where a folder should be makes `make` fail with ENOTDIR. `exists` still sees files through the cached folder after `remove_empty_since` resets it. Repeated calls should not leak descriptors, which a loop of many `make` and `exists` calls under a low descriptor limit would catch. These tests should run both with openat2 available and with it forced off, if the shared code offers a switch for that.